The document tests pass the simplification option as a bare integer, 0, 1 or 2, and loop over `{0, 1, 2}` to cover every mode. Nothing ties those numbers to the meaning of each mode. A reader cannot tell which number is "viele Zwischenschritte" and which is "schneller". A failing trace prints only a digit. If a mode is added or renumbered, these loops silently go stale. The tests should name the modes they mean, cover exactly the modes the program offers, and label failures with the mode's readable caption instead of a number.

Today these document tests call RunDocument with a plain int. The loops in SingleVariableIsTheTwentyEightLineFrame and TwoFormulasGetHeadingsAndVerticalSpace iterate over a hard-coded `{0, 1, 2}`, and SCOPED_TRACE records that integer. The single-option tests pass 0 for the many-steps case, and 1 and 2 for the two cases that should merge an equivalence into one changing call. The comment in the test name ("FastOrDirect") is the only hint at what 1 and 2 mean.

The rest of the project is moving the option from int to an OptionEntry enumeration, described by an OptionInfo table, kOptionTable. The CLI argument parser now returns an OptionEntry and builds its error message and help from that table. TestPlatform, FieldPlatform and SelectOption take OptionEntry too. RunDocument probably forwards its option into one of those platforms, so it will take an OptionEntry as well, and every call here must change anyway. That settles the approach. I use the enumerators kManySteps, kFastSimplify and kFewSteps at the single-case call sites, and iterate kOptionTable where the test means "every option". I could keep the ints and convert with a helper, or loop over a local list of enumerators. But either would repeat the table and drift if an entry is added. The table is the one place that defines which modes exist.

For the loops I trace option.caption rather than a number, so a failure states the mode in words. Elsewhere the GUI test still needs the digit to find the radio button named Option1_N, and it uses EntryNumber for that. Here nothing depends on numbering, so the caption is enough. I must keep the mapping exact: 0 becomes kManySteps, 1 becomes kFastSimplify, 2 becomes kFewSteps. The equivalence test expecting X1EQX2_SCHNELL.TEX for both fast and few-step modes must keep both. Swapping them would still pass but would quietly weaken what each assertion means, so I check it against the parser's old mapping of 0/viele, 1/schneller, 2/wenig.

The edge cases are the empty input and the lone CRLF. They only pass the many-steps mode. The find on "\\begin{document}\r\n$X_{}$\r\n" gets longer and wraps onto a second line, but it is unchanged in substance. The trailing-line-break and blank/case tests likewise stay single-mode.

The tests should pin down the same thing as before: each option yields the expected bytes. The 28-line frame and the two-formula document must be identical across every entry of the table, and the equivalence output must differ between many steps and the two faster modes. Looping over the table means a future fourth mode is covered automatically. I still need to check that RunDocument's signature is updated in the helper alongside this.